The pressure window mishandles readings from the instrument that are not ordinary numbers: NaN, positive or negative infinity, or values so large that they reach 10^15 or more as the row would show them. Such a reading should be marked unreadable in its row, in the same way the workbook viewer marks such a cell. It must keep its exact value for the saved workbook. It should stay out of the statistics boxes, the graph and the alarms, and the dial should show no number. The readings around it must behave as usual. A subnormal value counts as zero.

The window turns each KQ186 float reading into a row in the real-time table. The same value also feeds the MAX, MIN and AVG labels, the alarm counters and sound, the graph and the dial. I need to trace how a float that is not finite travels through that path. The likely result is that NaN reaches the averages and breaks them. Infinity probably stretches the graph's y range or trips an alarm. A value like 3e38 probably produces a string no box can hold. The viewer already has a rule for cells that are not numbers, and the window should follow that rule rather than invent a second one. A user who saves and reopens the data should see the same marking.

The rule I want is this. A reading counts as unreadable when it is not finite, or when its shown form reaches 10^15 or more. Its row then says "unreadable: " followed by the value's decimal. For long decimals, the row cuts the text and ends it with an ellipsis. The workbook text stays complete: "nan", "inf", "-inf", or the full integer expansion of the float. The decimal used should be the shortest one that reads back as the same float. That is why 2e15 shows as 2000000000000000 and not as some longer noisy expansion. The workbook should hold only what the instrument sent.

The threshold depends on how the value is shown in the current unit, not on the raw pascal value. 2e15 Pa is unreadable in the Pa view. Switched to kPa, the same reading shows 2000000000000.00, which the viewer can hold. That row should then join MAX and the graph, giving three points instead of two. So each time the unit changes, the row's readability has to be decided again from its displayed text, and the statistics and graph rebuilt from that. That fits how the statistics already follow the rows as shown. It is also why I will not simply drop unreadable values when they arrive: a dropped value could never come back in a different unit.

There are several edge cases. NaN, both infinities, a large negative, and FLT_MAX each need their own case. A subnormal such as the smallest negative float must not be called unreadable. It should print as "0", with no minus sign and no exponent, and it must count as a normal 0.00 in the boxes and on the dial. The unreadable cell must never turn red, even when the limits make every real number alarm. The dial has to show an empty value for it, and show the next good reading normally.

The test feeds three readings to the window: 1000, the bad value, then 2000, with both limits set to 1500 so every real number alarms. After the first two polls, it checks the cell text and the workbook text. It also checks that the dial is blank, that the cell is not red, and that MAX and AVG still read 1000.00. After the third poll it checks MAX, MIN and AVG, one upper and one lower count, two sounds, two graph points, and a y range that covers both readings. Then it clicks the kPa radio and checks again, for both the held case and the still-unreadable case.

The test reads the workbook's text through frame::workbook_text, so it includes frame/hid_window.h. A separate test covers the subnormal. It builds the float from its bit pattern with memcpy, which makes the intent clear and does not depend on how the compiler folds a literal.